The users page on the settings sheet can crash or show garbage when the user list redraws after the page's state object is gone, for example when the list asks for cells late during teardown. The list's cell lookup should never outlive the page state it reads, so that redraws stay valid for as long as the list exists.

Right now Init takes a UsersPage& and registers a cell source with ReportSetSource that captures that reference, [&p]. The report control keeps calling this callback for as long as it lives. In MakeUsersPage the page state is held through p, which is dereferenced at the Init call, so it is probably a shared_ptr owned by the event handler. Nothing ties the control's lifetime to that owner. If the handler and its state are destroyed before the control stops asking for cells, the lambda reads a dangling reference. I'll pass the shared_ptr into Init and let the lambda capture it by value, so the list holds the state alive. I keep a local reference p inside Init so the rest of the body stays unchanged. Capturing a weak_ptr and returning empty cells would also work. But the list legitimately needs the data while it is visible, so shared ownership is simpler.

I need to check that UsersPage doesn't hold anything that in turn owns the form or list, since that would make a reference cycle. The state now lives until the control drops its source, so its destructor runs later than before. A test should destroy the page handler, then request cells from the list, and confirm they are still valid.